Today a PDF reading reports only how many objects the file's cross-reference data names. That count misses what actually costs memory in a run. It does not say how many objects the export reaches from the pages, or how much qpdf parses of marks' arrays inside object streams. The run-memory estimate needs both so it can predict memory for these kinds of files.

PdfReading currently carries `objects`, the cross-reference count, together with per-page drawing costs and the largest written stream. A file full of unused objects and a file whose objects are all reached through pages, content streams, annotations and resources look the same by that count. Their run memory differs, though. Separately, when qpdf reads any object of an object stream it parses the stream's marks' arrays, and the reading holds those items as long as it is kept open. Neither quantity is recorded today.

I'm adding two fields to PdfReading, `objectsReached` and `objectStreamMarkItems`, next to `objects`. I keep them as separate counts rather than folding them into one weighted number, because the memory bench fits each one linearly per kind. The reached count must never exceed `objects`. `readOpenedPdf` fills the stream-mark count after `objectStreamMarksProblem` passes. `pageCount` copies both fields into SourceCost. The test should pin each count's linear growth with size (pages, or for Unused thousands of unused objects) for the ObjectStreamMarks and Unused kinds.